The workbook-gathering tests repeat the same steps each time they look inside a saved result: open the package, assert that it opened, then pass it to the helper that joins parts by content type. The styles check goes further and reads the styles part by a fixed path. The using-declarations at the top also list test helpers one by one. This makes the assertions longer than what they check and harder to read. I want each check to take only the path of the saved file, and the tests to stay as strict as they are now.

Today `PartsOfType` takes an already opened `Package` and joins the bytes of every part whose content type ends in the given suffix. The callers have to open the result themselves with `Package::Open(SystemFileSystem(), dir / "out.xlsx", &err)` and `ASSERT_TRUE` it before any check. The first gather test and the numbered-copies test both do this. The styles check steps outside the helper: it calls `package->Read("/xl/styles.xml", ...)` on a fixed path and then `ParseXml` on the bytes. Each question about the output therefore comes with several lines of setup that say nothing about what is being checked.

My plan is to have `PartsOfType` take the path and open the package itself. If the open fails, the loop runs over an empty vector and the helper returns an empty string. Each test then only builds `out` once from `dir / "out.xlsx"` and asks it for the parts it cares about. The styles check can use the same helper with "styles+xml" and hand the result straight to `ParseXml`, adding `<< err` to its assertion. That removes the last fixed path and the separate `bytes` buffer. A workbook has one styles part, so joining by content type gives the same text that reading the fixed path did.

I could keep an open-then-helper pair in a small fixture method. A related test file does something like that by returning the main part name, or the error, from a path. That still leaves an extra object in each test body, though. A path-taking helper is simpler, and it matches how those tests move to a `MainPart(path)` helper. The cost is that the package is opened again for every call, four or five times in the first test. For test files this is fine.

The edge case is an output that does not open. Before, the `ASSERT_TRUE` stopped the test right there and printed the open error. Now every check still fails. `EXPECT_EQ` against `TinyPng(0x80)` cannot match an empty string. Every `find(...) != npos` expectation fails on empty text. `ParseXml` of an empty string should fail, which stops the test at the styles assertion. What we lose is the open error text, because the `err` inside `PartsOfType` stays local. In these tests `CheckXlsx` on the same path runs first, and I expect it to report a broken package, so I accept the trade. Another small change is that the test's own `err` no longer carries a failed open into later assertions.

Alongside this I am replacing the list of `using testing::...` declarations with a single `using namespace testing;`, as is happening in a sibling test file. The remaining `testing::TinyPng` and `testing::CheckXlsx` qualifications still compile. I need to check that no name brought in by the directive clashes with anything in `quorvane::office` or the anonymous namespace. I also need to check that `testing` here resolves to the project's helper namespace as intended.

The behaviour being tested does not change, so no new test is needed. The existing assertions should keep pinning the same facts: the picture bytes, both charts' data references, the landscape page setup with printer settings dropped, three fonts, two number formats and two dxfs, distinct VML note blocks, and the "Calc (3)" and "'Data (3)'!A1" names for copies. After the change I will run both tests to make sure they still pass with the path-based helper.